The ASIO entry under the Settings menu ("Audio settings | Choose the audio driver and its channels") does nothing today. Users cannot pick the audio driver or its channels from the main window. The entry should open and close the audio settings dialog. It should also show a check mark while the dialog is open, so the menu state always matches whether the dialog is visible.

Right now BuildMenu adds the "ASIO_Settings" action, but nothing is connected to it, so choosing it does nothing. The instruments and effects windows are created in LoadFromCore, once the core is ready. I want the audio settings dialog built the same way. The core interface gets a virtual AudioSettings() that returns null by default. The real core returns its audio setup object, which is a friend of the main controller so it can reach the audio fields. The main window creates the dialog only when the form is still null and AudioSettings() is non-null. A core without audio settings therefore leaves the menu entry inert instead of crashing. The header needs a forward declaration, the member, and an AsioWindow() accessor.

The action becomes checkable and calls ToggleWindow(asioForm) when triggered. Afterwards it sets the check from whether asioForm is non-null and visible. Before LoadFromCore, and for a core with no audio settings, the check therefore goes back to unchecked. The dialog can also be closed by its own controls, which would leave the menu check stale. To cover that, the form's OnVisibleChanged callback sets the check on Action("ASIO_Settings"). I need to confirm that ToggleWindow copes with a null pointer.

Creating the dialog passes the stored settings through its handlers, so creation should happen once, after the core is loaded. Tests should pin down four things: AsioWindow() is null before LoadFromCore and after loading with a null AudioSettings(); it is non-null otherwise; triggering the action toggles visibility and the check together; and closing the dialog directly clears the check.